The host answers transport sessions addressed to the tool address as if a tester were always there to receive the message. When the only tester is in Silent mode, or no tester is registered at all, an RTS to that address should go unanswered and time out quietly, with no abort sent. A new RTS after a tester returns should be answered again. When the host runs on an external bus, its CTS and end-of-message acknowledgement must go out onto that bus. The message handed to the tester must carry the adapter's receive stamp of the last frame, not the moment the loop got to it.

Today the host's transport handling for the tool address answers any RTS to it. The existing test, RtsToTheToolAddressIsAnsweredByTheHost, shows that the reassembled message reaches the tester as a framed message. Nothing stops that handshake when there is nobody to deliver the message to. With a tester in Silent mode, or a bus with every tester removed, the sender still gets a CTS from the host on their behalf. The sender then believes a receiver exists. For the sender, "unanswered" is the honest outcome. The host should stay a pure listener in those states and let the session run out on its own T3 timer.

So the decision whether to answer has to depend on the tester state at the moment the RTS arrives. It should not be fixed when the session machinery is built. I would probably let the assembler ask through its callback set whether this destination is currently wanted. That is why the set gains a third member. The test node in this file only reassembles for the DUT and has no use for that question, so it passes the member empty. Putting the decision in the server would bypass the assembler, so it could no longer time out a session it did not answer. Asking from inside keeps drop and abort counting where it already lives.

The edge cases follow from that. A session that is refused must not send an abort when it expires. It should count as a timeout drop and leave abortsSent at zero, because the host never spoke. Switching back to Tools mode is not enough while no tester is registered. The RTS is heard on the bus, and the node's count rises by just that frame. Once a tester registers, only a new RTS is answered, with a CTS in fourth position on the bus. An earlier, silently followed session is not promoted after the fact.

The external bus case is the other half. When the host is wired to an outside bus through SetWire, frames come in through ReceiveBusFrame with an optional adapter stamp. The host's own transport replies, CTS and EoMA, must go out through the wire, since no simulated node will carry them. The incoming RTS and DT frames must not be echoed back out, so the wire sees exactly two frames. With stampedFrames on, the reassembled message given to the tester should carry the stamp of the last DT, taken relative to host start. That is the instant the message was complete on the real bus. Using the loop's current time would shift every long message by however late the loop ran.

Nothing else in this test file needs changing beyond the empty callback member. Other tests cover related ground: the host server test checks stamp keeping and wire output for single frames, and the process-level tests use real pipe buses. The main program gains the bus factory and a frame recorder. I still need to look at whether the recorder's tap sees the host's own CTS and EoMA, and I suspect it does.

The tests should pin down three things. In Silent mode an RTS to the tool address goes unanswered and times out with one timeout drop and no abort. With no tester registered it also stays unanswered, and registration brings the answer back for the next RTS. On an external wire, exactly a CTS and an EoMA reach the wire. The tester then receives four messages, the last being the nine-byte payload as a stamped frame whose time is the adapter stamp minus host start, with the transport priority. The test clears the wire afterwards so the fixture's teardown does not touch a dead object.